The code that finds a line containing some text still uses the old BASIC-style search, which gives a 1-based position and 0 for "not found". The rest of the passes are moving to 0-based indexes with -1 for "not found". Mixing the two conventions invites off-by-one mistakes. This code should use the index-based, yes/no way of asking whether a line holds a piece of text, with no change in behaviour.

FirstLineContaining and IgnoringProcedure use FindString only as a truth test. A position of 0 means "not found", so the result is used as a bool, and the actual position is never read. That makes them easy to move to HoldsText, the yes/no test the other passes now use. No position arithmetic is involved here, so the 1-based/0-based difference cannot affect these spots. The header comment says no new code should call the BASIC helpers, and leaving these calls in place keeps the two conventions side by side.

While I'm in IgnoringProcedure, I can pass the "EndProcedure" literal as u"..." rather than QStringLiteral, since HoldsText probably takes a view. The search in FirstLineContaining keeps its shape, and so do the bounds on the end scan. A test should pin down the existing behaviour. The dispatch line should be found as before. A missing "Procedure MyEventDispatch(", or a missing "EndProcedure" after it, should still give an empty Insertion. A match on the first line should return index 0.